Closing the owners screen while a property, address or remark is being edited prompts to save, but if saving that record fails the screen closes anyway and the edit is lost. The close should be refused unless each pending edit is saved or discarded.

Right now closeEvent loops over NavFincas, NavObsFinca and NavDire. For each one that EnEdicion reports as editing, it asks Pregunta with Sí/No/Cancelar and ignores the event. Sí runs nbPost, No runs nbCancel, Cancelar returns. After Sí or No it calls e->accept() unconditionally and never checks whether the navigator actually left edit mode. So when a post is rejected, for example by validation, the record is still in edit but the close goes ahead and TFBase::closeEvent runs.

I'll hand each navigator to a PuedeCerrarse helper. It should ask the question, act on the answer, and return true only when the navigator is no longer editing. On false I ignore the event and stop at the first navigator that refuses. This also keeps the prompt in one place instead of copying it. I still need to check that PuedeCerrarse behaves this way, including which answer index means which action. Tests should cover these cases. A failed post keeps the window open. Cancelar keeps it open. No discards the edit and closes. With two navigators editing, a refusal on the first stops before the second is asked.